The coil-sensitivity forward and adjoint operators process coils one after another, so with many coils and large images they keep a single core busy while the others sit idle. These operators run inside an iterative solve and are called many times. Please let them spread the per-coil work across the worker threads that the rest of the reconstruction now uses. The results must match the serial ones exactly, whatever number of threads runs. Small images should not pay the cost of starting threads. Setup and teardown must still release everything cleanly if any step fails.

Today `lcs_setup` allocates one M*N image buffer, an M*N*L stack, and a single `FftManager` with forward and backward plans. `lcs_forward` loops over the L coils. For each coil it multiplies the map by x into `lcs_image`, runs the forward 2D FFT, and gathers the P sampled points, scaled by 1/sqrt(N)/sqrt(M). `lcs_adjoint` first zeroes the whole stack. For each coil it then scatters the samples into that coil's slice and runs the backward FFT. At the end it combines the coils into the output pixel by pixel. The coils never depend on one another, so the loop is the natural place to parallelise. Everything runs through one shared image buffer and one manager, though.

A manager probably holds plans and scratch that two threads cannot use at once, and the forward image buffer is shared. So I give each worker its own manager and its own M*N slice of the image buffer. I am not allocating a buffer per coil, because that would cost M*N*L just for scratch. The adjoint already writes into a per-coil slice of `lcs_stack`, so it needs only a manager per worker. Each job gets the coil index and the worker index from `vtx_pool_run`. It picks `lcs_fft[worker]` and its image slice from those. A small context struct carries idx, P, M, N, W, x, the output and y to the job functions. This is the same pattern the coil-image and ghost-correction code use for their per-worker managers.

The result must not depend on the thread count. In the forward pass each coil writes only its own P outputs. I keep the division by sn and then by sm in the same order as now, so the values stay bitwise the same. In the adjoint, each job now zeroes its own coil slice instead of the whole stack being zeroed up front. The final combination over coils stays serial and in coil order after the pool returns, so its floating-point sum does not change.

For small images, starting threads costs more than the transform saves. I pick the worker count once in `lcs_setup`. It is `vtx_pool_workers(L)` when M*N is at least `kParallelPixels`, and 1 otherwise. The forward and adjoint calls then pass `lcs_workers` to the pool. I need to check that `vtx_pool_run` with one worker simply runs the jobs inline. I also need to check that `vtx_pool_workers(L)` never returns more than `kVtxMaxWorkers`, because that is the size of the manager array.

Setup failure needs care. `lcs_workers` counts the managers that teardown must post. If `fft_manager_init` fails, that manager is not counted. If it succeeds but `alloc_2dfft` fails, I increment the count before tearing down so that manager is posted too. Teardown posts each counted manager, resets it and sets `lcs_workers` back to 0. The setup loop starts from `lcs_workers`, so it relies on that reset. An allocation failure before the loop leaves the count at 0.

A test should run forward and adjoint on data that is at least the pixel threshold in size, with more coils than workers. It should compare the output bitwise against a run forced to one worker. It should also cover an image below the threshold, L equal to 1, and L smaller than the worker count. Where failure can be injected, it should check that a plan failing partway through setup leaves nothing behind and that setup can run again afterwards.